The grading tests check the solver's level only against itself. They compare a puzzle's stored level with whatever gradeScore and levelFor produce at run time, so a change to the weights or the counters could move scores and levels and still pass. The tests should pin known counter sets to scores worked out by hand from the published formula. They should also pin the levels those counters earn, using counters that d prints for real puzzles.

The existing test that turns a solved grid into its puzzle ends by checking square.board.level against levelFor(gradeScore(stats)). That only proves the two sides agree with each other. If the formula or the solver's counting drifted, both sides would drift together. I want fixed anchors instead. I'll take counter tuples that d prints for real puzzles, which grade as levels 3, 4, 3 and 1. I'll add a made-up tuple that gives every term a nonzero weight, so no coefficient escapes the check. Each tuple gets a score worked out by hand from the published formula, compared with EXPECT_NEAR at 1e-6, and a level checked with levelOf. I'll print runChanges on failure so it's clear which case broke. The made-up tuple also reaches level 5, so the cases cover the low, middle and top levels.

For the solved-grid test, I'll replace the self-comparison with the concrete facts. The solve should record 12 run changes, matching what d prints for that line (12,0,0,0,0,9), and the board's level should be 1. The 12 and 9 counters of this line also appear among the known cases, so the two tests back each other up. The sequence test elsewhere now takes its expected level from the judge rather than recomputing it, so it stays consistent with this.